The action log screen writes its startup SQL for every history row inline in its constructor. The other screens' queries are meant to be built without a window so they can be checked on their own. This one should be too, so it can be tested and maintained alongside the search and per-day log statements.

Today the TFBitacora constructor passes a literal SELECT to QHistorial.setSQL. The query takes Historial.fecha, Historial.Accion and Usuarios.Usuario through a LEFT JOIN on Usuarios.ide. Because it lives inside the dialog, a test has to build the whole window just to see the SQL. The per-day log query, sentenciaBitacora, already sits in the shared statements module, and the header there holds statements built without a window. So I'll add a sentenciaHistorial function beside it that returns the same text, and have the constructor call it. The header is probably already included here for sentenciaBitacora, but I still need to check that.

The text must stay exactly the same, including the LEFT JOIN (not the plain JOIN the per-day query uses), the newline and the trailing semicolon. Otherwise the grid's startup contents could change. A test should pin the returned string verbatim. Since the header comment now covers screens that aren't reports, the employee screen's area and post lookups move into the same module in the same way.